Two things go wrong with the main window today. First, when it moves to a monitor with a different pixel density, it comes out the wrong size. Windows scales the old size in step with the density, but the layout is fitted to the system font, and that does not grow in proportion. The window should take its font-fitted size at the new density directly, with the frame placed where Windows suggests. Second, if Windows cannot create the window or one of its controls, for example when it is out of handles or memory, the program lays out and shows a broken window anyway. It should stop and tell the user instead.

Right now `anordnen` does several jobs at once. It builds the two fonts for the given density and hands them to every control with WM_SETFONT. It measures each caption in the control's current font to find the enlargement factor, and it positions the controls. Then it sizes the window from the frame around the computed client area. On WM_DPICHANGED it does use the suggested rectangle, but only its left and top; the width and height always come from its own calculation. Afterwards it checks the client area, and if that does not match, it lets the frame give way. I never answer WM_GETDPISCALEDSIZE. So Windows scales the old outer size linearly and suggests that rectangle. The window is then resized away from what Windows planned, which can land awkwardly against the monitor it is moving to.

I want to answer WM_GETDPISCALEDSIZE with the true outer size at the new density. That means measuring without changing anything on the window. So I split the work three ways. `schriften(dpi)` makes the heading font and the message font. `messen(dpi, fonts)` computes the factor, the client rectangle and the outer rectangle. It does this from the given fonts, not from WM_GETFONT, so `textgroesse` gets an optional font parameter that overrides the control's own. `anordnen` then creates the fonts, measures, sets the fonts on the controls, moves them, and accepts the suggested rectangle whole when there is one. The WM_GETDPISCALEDSIZE handler calls `schriften` and `messen`, deletes the fonts again, and writes the SIZE. A small `Schriften` struct with a `loeschen` method keeps the deletions in one place. The other option would be to apply the new density for real inside WM_GETDPISCALEDSIZE, but that changes the window before Windows has committed to the move, so I only measure there.

Windows before 10 1703 never sends WM_GETDPISCALEDSIZE and still suggests the linearly scaled size. The existing client-area correction covers that case, so I keep it and extend its comment. Where the frame is not drawn at the density after all, the same correction applies as before. The factor is computed the same way as before. Only the font it is measured in now comes in from the caller, so `faktor()` should behave the same.

For the failure path, the constructor currently ignores the results of RegisterClassExW, of CreateWindowExW for the main window, and of the controls' creation. `anlegen` becomes bool. It returns false as soon as a control or the tooltip cannot be created. The constructor then returns early if class registration fails, if `frm_flockenlinie` is null, or if `anlegen` fails. In that case `format_lesen`, layout and showing are skipped. A new `bereit_` flag is set only at the very end, and `bereit()` exposes it. The destructor already tears down whatever exists, although I should check that it copes with a missing window and null fonts.

Other files have to follow. The header gets the new structs, methods, `bereit()` and the flag. wWinMain checks `bereit()`, shows a stop message box using a new `texte::kein_fenster` text, and returns 1. That text still has to be added wherever the other texts live.

The DPI test should do what Windows does. It sends WM_GETDPISCALEDSIZE first, asserts that it returns TRUE, and builds the suggested rectangle from that size. Then it expects the same client area, factor and fonts as before at each density. The large-font part of the test changes a session-wide setting. It should restore that setting even when an assertion fails, so I use a small guard that puts it back in its destructor. While I'm in that test file, the metafile text reader casts every record to EMREXTTEXTOUTW before checking its type. It should skip other records first, because they are shorter.